When a table has no primary key, the journal names each changed row by its physical address: ROWID on Oracle, tableoid and ctid on PostgreSQL, rowid on SQLite. Those addresses do not stay with a row. VACUUM FULL, CLUSTER, a table move, or a freed slot that gets reused can hand the address to a different row. An undo then writes the old value into whatever row now sits there, which may be an unrelated row that happens to hold the run's new value. Undo needs to recognise a row whose address was taken by another row, leave that other row alone, and restore the row the run actually wrote. Journals written by earlier versions must keep working.

At present the journal's rows table records a key, key_before, old, new and state for each changed row. rowsToUndo hands these back, and the undo finds its target by key alone. When the key is an address, that is not enough. A row that was inserted later can sit at the same address and hold the same value in the field. The conditional write, which only requires the field to still equal the run's new value, would then change that innocent row. The test I have in mind builds exactly this case. It deletes a row, vacuums, inserts several rows with value 'x' that is also the run's new value, and confirms that one of them landed on the journaled address.

My plan is for the journal to keep, next to each addressed row, a digest of the row's other columns. The dialects can mark when their key is an address, and they can produce that digest in the snapshot query, in the RETURNING clause of a write, or wherever else the row is read. The journal only needs to store it and give it back. A digest field on Change goes into addRows. Mark gains an optional digest for markRows, because a write can change the row and its address, so a fresh digest may come back from the database. Row gains a digest that rowsToUndo fills from the new column. I thought about storing the other columns' full values instead, but wide rows would bloat the journal. A fixed-length hash is all the undo needs in order to tell the right row from the wrong one.

The schema moves to Version 4. Fresh journals get a nullable digest column in CREATE TABLE. Existing journals need an ALTER TABLE ADD COLUMN. SQLite has no ADD COLUMN IF NOT EXISTS, so I check pragma_table_info('rows') first and finish that query before running the ALTER. Rows from earlier layouts keep a NULL digest, and the undo has to treat NULL as "match by key alone", which is how they behaved before. The dialect side's COALESCE(given, digest) = digest comparison fits this: a null bound digest matches anything. Journals of a later layout are still not touched, as the comment on Version says.

Batches keep going in as one JSON text. Each addRows element grows to [key, old, new, digest-or-null], and the INSERT reads $[3]. Each markRows element grows to [row, state, key, stored, digest], and the UPDATE coalesces $[4] with the existing digest. That way a mark without a new digest keeps the one already recorded, just as key and new already behave. The insert's literal null becomes SQL NULL through json_extract, which is what I want. The digest is written as a JSON string through appendJson, so keyed tables, where the digest is null, cost almost nothing extra.

A couple of edge cases need care. On Oracle, a row whose other columns are all large objects, or that has no other columns at all, gets a constant digest. In that case the check cannot tell rows apart, and that is acceptable. The PostgreSQL digest changes whenever another column changes, so a row edited in other columns since the run will count as not found. That is probably right for an undo that promises exactness, but the callers need a look to be sure this reads as a conflict and not as silence.

The undo test should pin down that the row holding the reused address keeps its 'x' and that the original row gets its old value back, with exactly one row restored. It should run on both SQLite and PostgreSQL. The dialect tests should pin the exact snapshot and RETURNING texts that carry the digest.